The line list used by the export carries bookkeeping nobody needs. A list is a handle that can be null, with its own line count and a capacity kept in steps of ten beside the actual lines. Functions answer with 1 or 0, and there are separate calls to append, replace, dispose and write to a path. Callers and tests must check the handle, the count and the capacity. I want the list to be just its lines: reading gives them directly, an empty result means nothing usable was read, and writing goes only through a stream the caller opens. The tests should check lines, not bookkeeping.

Today `LineListRead` returns a `LineListHandle`. It is null when the file is missing, empty, a folder, or when a read or allocation fails. Otherwise it holds a `LineList` with `lines`, `count` and `capacity`. `AppendLine` keeps `capacity` moving in steps of `kLineListCapacityStep` and guards it against int32 overflow. It lets the vector grow on its own so reading stays linear, and it turns `bad_alloc` into a 0. On top of that sit `LineListAppend`, `LineListReplace` with its index bounds check, `LineListDispose`, a path-based `LineListWrite`, and `LineListWriteStream`, which returns 1 or 0 and also 0 for a null handle.

The counted capacity mirrors nothing the vector needs. Null and empty say the same thing twice. The 1/0 codes force every caller to compare against integers. In prepare_export, `WriteStaged` already writes through the staged file's stream, and `LinesOf` exists only to feed `LineListAppend`. So I make `LineList` a plain list of strings. Reading returns it by value, and empty means "nothing to work with". `LineListWriteStream` returns a bool. I drop the append, replace, dispose and path-write calls, and probably `kLineListCapacityStep` along with them; anything else that still uses them needs a look.

I considered keeping the handle and only dropping `capacity`. That still leaves two ways to say "no list" and the int codes, so I take the plain value. Memory failures are not lost this way. `LineListRead` keeps its try block, so a read error or a line without memory still loses the whole list rather than some lines. In prepare_export, the building of the launcher and descriptor lines and the script patching go into a try, so running out of memory fails the stage before any file is touched and a half-patched script is never written. `AppendGathered` becomes a plain push of the moved string followed by a clear, since the gathered buffer is reused for the next line.

The edge cases keep their behaviour as far as the reader goes. An empty file, a missing file, a missing folder, and a folder path that opens but yields no byte all still give nothing, now as an empty list. Lines ending at, just before or just after a read-block edge must stay whole. CR handling and written output ending each line with a lone LF must not change. A full disk must still make the stream write report failure. What writing an empty list returns is no longer pinned by a test, and I leave that alone.

In this test file, the `Lines` helper goes away, because the list compares directly with the expected vector. A `WriteList` helper opens the file with `fopen` in binary mode, calls `LineListWriteStream` and checks `fclose`, the way the installer writes. The read-and-write-back cases, the nothing-to-read cases renamed to expect no lines, and the block-edge case are adapted. The append-growth, replace, write-without-list and path-write tests are deleted with the calls they covered. The full-disk test uses an unbuffered `/dev/full` stream and `/dev/null` and expects false and true.

The fuzzer follows suit. It compares the read list to the expected lines and stops when the list is empty. Otherwise it writes through a stream helper, checks the LF-joined bytes, and reads the output back expecting the lines without a trailing CR. The replace check goes with `LineListReplace`.